The directory lister takes an error string out-parameter and returns a bool. That leaves each caller to phrase and print its own "cannot read directory" message, and two callers already duplicate the same fprintf. The lister should return the repository's common result type, carrying a complete message that callers only need to report. The test should check that exact message.

Right now list_documents fills `error` with ec.message() and returns false when the directory iterator fails. Both list_for_steps and read_documents then print "somtrain: cannot read directory %s: %s" themselves. The function's wording lives in its callers, and a new caller could easily word it differently. Elsewhere in this code, somlabel::Result and somlabel::report are already used, for example with read_file. So I'm making list_documents return a somlabel::Result whose failure message is "cannot read directory " + dir + ": " + ec.message(). The callers then hand that result to reported("somtrain", ...).

The header needs to include common/result.h, and the comment should say that the caller prints the message. For the test, I'm dropping the `error` variable and asserting the whole message for a missing directory, ending in "No such file or directory". That pins the text the user sees. The success case still returns sorted names and skipped entries.